Three fuzz harnesses, the local agent datagram fuzzer, the local agent command fuzzer and the group server command fuzzer, each carry their own copy of the code that checks whether a reply frame body indexes as a PCF response. The copies can drift apart. Each harness should keep its own failure messages, but the check itself should live in one shared testsupport place.

Today each harness does the same thing. It calls CreatePcfMessage with MQCFT_RESPONSE and sizes it to the body with SizePcfMessage. It memcpys the body into Body.Payload and sets UsedLength to kMessageHeaderBytes plus the body size. Then it fails if RawToPcf does not return 1, and finally deletes the message. A null or failed size goes to "no memory". I want one testsupport helper that does this and returns a three-way result: the body indexes, the body does not index, or memory ran out. Each caller switches on that result and keeps its own message text, such as "agent answered with a body that does not index" or "server wrote a body that does not index".

Returning an enum is better than having the helper call Fail itself, because each harness has its own Fail with a different prefix. The helper must still delete the message on both the success path and the does-not-index path. I also mark each Fail as [[noreturn]]. That way a switch whose cases call Fail does not fall through in a way the compiler flags, and control flow after Fail is clear. The helper's test should pin down the three outcomes, including an empty body and an oversized one.